The system layer has two classes, WindowsPlatform and LinuxPlatform. Each is defined in its own header, and tests and callers must include one or the other by hand. Every time the same operation is written for both systems, the code has to be duplicated and kept in step. I want one platform type that keeps the same name on every build, with each system supplying its own implementation, so shared code and tests can use it without platform switches. On Linux, the file operations should also stop leaking descriptors on any of their exit paths.

In this Windows file, currentDirectory, readFile, fileIsMissing and replaceFile are all members of WindowsPlatform, and the file includes platform/windows/WindowsPlatform.h. The Windows clock file and the version-reading file follow the same pattern, and so does the Linux side with LinuxPlatform. Because the two classes have different names, every test fixture names the concrete class. So does any code that builds the real system, probably behind preprocessor choices.

My plan is a single SystemPlatform declared in platform/SystemPlatform.h. Each system's source files define its members, and the build picks which files to compile. I prefer this to a virtual base with two subclasses or a typedef chosen by macro. It keeps one declaration, gives the linker the job of selecting the implementation, and adds no indirection. For this file the work is mechanical: swap the include and rename the qualifiers. The bodies stay exactly as they are, including the MAX_PATH growth loop and the temporary file with the "qrn" prefix in replaceFile. The old per-system headers can then go, though I still need to check who else includes them. The build scripts also need to compile only the matching source set.

On Linux, the same pass moves the raw open/close pairs to UniqueFd and RegularFile, so that no exit path can skip a close. The tests switch their fixtures to SystemPlatform. A Linux test should then count /proc/self/fd before and after a run of operations and confirm the count is unchanged. The run should cover a successful replace and read, a read of a directory, a FIFO and a missing path, a replace that is refused, and readFileVersion on a file that is not a program and on a directory.